The steady and unsteady solvers each carry their own copy of the numerical scheme settings: the number of slices and the contraction and expansion coefficients. Each copy has its own defaults and its own way of filling them from optional inputs, so the two can drift apart without anyone noticing. The steady run also stores the flow regime as a bare integer code, while a named enum already describes it. I want both solvers to take these scheme settings the same way with one set of defaults, and the steady run to carry the regime as that enum. Regime codes that have no named member must still pass through unchanged.

At present, steady's `run_settings` fills `num_slices`, `coeff_contraction` and `coeff_expansion` through `value_or` against three file-local constants (100, 0.1, 0.3). `RunSettings` repeats those same numbers as member defaults. The unsteady `run_settings` gets the same values another way, assigning each field only when the optional input is set. That makes three places holding the same defaults. I will move the three fields into one `reach::SchemeSettings` held as `run.scheme` in both RunSettings structs. Both solvers will build it with a single `reach::scheme_settings(num_slices, coeff_contraction, coeff_expansion)` helper that takes the optionals, and the local constants go away. I prefer this to keeping the constants and sharing them from a header, because then the filling rule is written once as well as the values. A given value such as a contraction of -1 is still used unchecked, not clamped.

For the regime, I will store a `ProfileRegime` and convert the input with `profile_regime`, which is a plain cast. An input code from 3 to 255 then becomes an enum value with no member, which is still valid for a `uint8_t`-based enum. That keeps today's behaviour: no sweep runs, and the mixed choice works over two all-zero profiles. `runs_subcritical_sweep` and `runs_supercritical_sweep` move to take the enum. Where unsteady builds steady inputs for its start run, it writes the code through `regime_code(ProfileRegime::Subcritical)` rather than a literal 0.

Every reader of the old fields has to move to `run.scheme.*`. That covers `prepare_reach`, the bridge interior setup calls, `build_reach_grid`, `prepare_run` and the time-step loop. Other places that compare `run.regime` with integers probably need a look too. The tests should check that empty inputs give `SchemeSettings{}`, that `{12, -1, 0.3}` is kept as given, and that regime code 7 comes through as `profile_regime(7)`. For that equality check, `SchemeSettings` needs `operator==`.